Pulling URLs out of `keyword = "value"` assignments in scripts costs more than it should. Today the extractor makes a lower-cased copy of the whole script text and then searches it for every occurrence of every keyword's letters, which is wasted work on large scripts. I want the same results for less work: assignments matched in any case, after any word (so "imgSrc" counts), with spaces or a doubled '=' before the quoted value, each keyword's values in text order, and the same source positions.

Right now `Assignments` builds `lower` with `AsciiLower(clean.text)`, a full copy of the script. For each entry in `kScriptKeywords` it calls `find` for every occurrence of the keyword. After each hit it skips spaces and requires an '='. Only then does it skip '=', spaces and backslashes to reach a quote. Most keyword hits are ordinary words that never lead to an '=', and the copy is made on every call. Scripts contain far fewer '=' signs than places where a keyword's letters occur, so I want to anchor the scan on '=' instead.

For each keyword I walk the '=' signs with `text.find('=')` and step back over spaces. Then I compare the bytes just before against the keyword, ignoring case, using a new `EqualsAsciiLower` helper in the case-folding code. This reads `clean.text` in place, so there is no copy. It still matches a keyword at the end of any word, as the old substring search did. I need to check that every keyword in `kScriptKeywords` is lower-case, because the helper compares against lower-case only (the old search on lowered text relied on that too). The guard `k < keyword.size()` protects the start of the text. With `x.Href=='d.htm'` only the first '=' matches; the second is preceded by '=', so nothing is reported twice. After the quote, everything stays as it was. The end-quote search, the `+` check for concatenated URLs, and `SourceText::Mapped` all use the same offsets, since lowering never changed lengths. `FindAnyOf` now receives a string_view, which I should confirm it accepts. I could scan the '=' signs once for all keywords together, but looping per keyword keeps each keyword's values in text order, as before.

The test should cover an upper-case `SRC` with spaces around '=', a `location` with a double-quoted value, `Href==` with a second '=', and `imgSrc` ending a longer word. It should pin each value's position and flags.